Saving has four gaps. A user whom an access control list lets write a file is told they cannot, because the writability check only reads the mode bits. A new file saved into a folder with a default access control list gets the umask's mode, not the one the list gives every other program's files. If an extended attribute vanishes while a file's attributes are being read, the attributes after it are silently dropped. And when a failed in-place rewrite cannot restore the old contents, the save-failure message cannot point the user to the copy that holds them.

Today `ModeLetsWrite` works out the user's class by hand. It compares `st_uid` with `geteuid()` and asks `InGroup`, which walks `getgroups()`, about `st_gid`. Then it tests the single write bit of that class. This never sees an access control list. A file at 0644 whose list names "nobody" with write is reported as not writable to nobody, even though the kernel would allow the write. I don't want to parse the list here as well. The kernel already answers the question through `access()`, which reads the list alongside the mode. So for every user but the superuser the mode check should simply agree, and the system decides. The one case the mode still has to settle is root: `access()` says yes to root for anything, and a file with no write bit at all should stay read-only to him. `ModeLetsWrite` shrinks to "not root, or some write bit set". `InGroup` and `<algorithm>` then have no users. The caller probably already pairs this with `access()`, but I need to confirm that before relying on it.

For a new file, `ReplaceWithTemporary` chmods the temporary to `0666 & ~CurrentUmask()`. When the folder has a default list, the kernel ignores the umask for files created there. It takes the owner, the mask (or, with no mask, the owning group) and the other entries from the list. I want our file to match. So I read `system.posix_acl_default` of the target's folder and decode it. The layout is a 4-byte header followed by 8-byte little-endian entries: a 2-byte tag, 2-byte permissions, then an id. I pick out tags 0x01, 0x04, 0x10 and 0x20. A value of 8 serves as the "no mask" marker, since real bits never exceed 7. I keep only 0666 of the result, so no execute bits appear.

If the attribute is missing, unreadable, or not a whole number of entries, I fall back to the umask. A list longer than the 1024-byte buffer fails with ERANGE, so it also falls back. That is acceptable for now.

`ReadAttributes` treats ENODATA on one name as "removed meanwhile" by returning true from the whole function. That skips every attribute listed after it, so the rewritten file loses them without any error. The right behaviour is to skip just that name and keep going. I mark it removed, break out of the retry loop, and don't append it. Any other error still fails the read.

In `RewriteInPlace`, when restoring the old contents also fails, the message text names the copy. The structured error does not carry it, though, so the save-failure display cannot tell the user where the data went. It falls back to saying the file stayed as it was. I set `error.OldContents = copy` in that branch and return false. The error type needs the new field, and `ShowSaveFailure` needs to phrase the message around it. Both changes live in other files.

Tests should pin down each piece. A child process that becomes nobody should get `TWriteFailure::None` from `WhyNotWritable` on a 0644 file whose list grants it write. A new file in a folder carrying a default list should end up at 0660 under umask 022, with the access list attribute on the file. In the in-place failure path, `OldContents` should equal the copy only when restoring failed, and be empty otherwise. In that case the shown message should name the copy and drop the "stays as it was" sentence.